The demo server's document list does not match what clients expect. It lacks the Type and CDo columns and the overdue colour group (Skupina). It carries a per-document DocType instead. Clients that read these columns cannot show document lists or colour overdue invoices correctly. The list should carry the requested document type, the customer code and an overdue group.

Right now MakeDocumentTableBytes writes RID, a DocType column taken from each document's own DocType, then Doklad through Prodleni and StatusText. Prodleni is d->DaysOverdue(today). Clients want a Type column holding the DocType they asked for (1, 2 or 102), not each record's own type. They also want CDo and a Skupina colour level. So I pass the requested list type in as a new int32_t parameter and write it on every row. That is simpler than mapping each document's type, because the list is always filtered by the requested type anyway. CDo comes from d->CDo.

Skupina derives from the same overdue value as Prodleni, so I compute DaysOverdue once. The value is 0 when overdue is zero or negative, 1 up to and including 14, 2 up to and including 60, and 3 beyond that. Every caller needs the extra argument. MakeSessionData passes DemoDocOpenInvoices for the login balance. GetDocList probably passes the requested DocType, which still needs a look. A test should pin the column order and the Skupina boundaries at 0, 1, 14, 15, 60 and 61.